In the history graph, the working-tree row at the top is meant to belong to HEAD's commit. When HEAD is not the first listed commit, for example when it is both ahead of and behind an upstream whose commit is newer, nothing joins the working-tree row to HEAD. The graph should draw a lane from the working-tree row down to HEAD's commit past any newer rows. When HEAD is hidden by the filter, no such lane should be drawn.

Today the GraphLayout constructor only stores the commit list and the shown rows, so the lanes begin empty. The first row opens its own lane, and the working-tree row above the list has nothing leading to HEAD. When HEAD's commit is not the top row, the working tree appears to hang off whatever commit happens to be newest. I'll have the layout take HEAD's row as an optional argument. If that row is among the shown rows, the lanes start with one lane, at position 0, waiting for that row, and max_lanes_ starts at 1. The existing lane logic then carries that lane down through the rows above HEAD and lets HEAD's commit land in it, whatever order the rows come in. That seems better than special-casing the drawing code.

Since shown is in log order, which is list order, I can use binary_search to check whether it contains the row. The check matters: a lane waiting for a commit that never appears would run on to the bottom. A flag tells the view whether the working tree joins HEAD. layout_graph_rows and the view cache have to pass HEAD's row through, and the cache must lay out again when HEAD's row changes even if the shown rows don't. Tests should pin down four cases: HEAD at the top leaving the plain layout, a newer upstream commit pushing its lane aside, an upstream that descends from HEAD joining from the side, and a hidden HEAD holding no lane.